The firmware-send benchmark measures event-loop stalls with its own hand-rolled 1 ms timer, and the polling-window benchmark repeats nearly the same code. The two copies can drift apart in how they count and time gaps. Both should report the longest stall, when it started, and how many stalls exceeded 30 ms, measured the same way in each.

Today runOnce builds a precise 1 ms QTimer whose lambda reads the send clock on each tick. It bumps r.gapsOver30 when the time since the last tick is over 30'000'000 ns. It also tracks longestGap and records where that gap began, in seconds, as r.longestGapAt. Afterwards it converts longestGap to milliseconds. The polling benchmark has a trimmed copy that keeps only the longest gap. I'll replace both with the shared EventLoopProbe from the helper header. It keeps every gap over a millisecond, so gapsOver(30) gives the same strict "more than 30 ms" count as before. longestGapMs() and longestGapAt() keep the same units.

One difference matters. The probe has its own QElapsedTimer, reset in start(), and no longer reads the send clock. So longestGapAt becomes relative to probe.start() rather than clock.start(). Wherever the timer was started before sender.send, that spot now has to call probe.start(). I still need to check that it does, and that it sits right next to clock.start() so the offsets still line up. A test should check that an artificial 40 ms block counts as one gap over 30, and that a gap of exactly 30 ms does not count.